The cursor on the board is drawn as a box that frames a cell and leaves its middle clear. So nothing marks the exact board point under the screen centre, and the frame is easy to mistake for a cell border. The cursor should instead be a small crosshair: a dot at the centre, a short gap, four arms, and no frame. It needs a bright core and a dark rim so it stays visible on both light and dark cells. It must still be a light overlay that lets the cell underneath show through.

Right now `CellPicturesAreOpaqueAndOverlaysLetTheCellShow` checks two things about the overlays. For both `CursorBoxTile` and `PressHighlightTile`, the opaque count must be more than 40 and less than half of a 32 by 32 tile. For the cursor box alone, the square from offset 9 to 23 on each axis must have no opaque pixels at all. That last check is what fixes the box shape, a frame with a hollow middle. It is the reason the cursor cannot point at anything. The board point under the screen centre falls in that empty middle.

The picture is 32 pixels wide, so it has no single middle pixel. Pixels 15 and 16 are both middle, and the centre point lies under pixel 16. I give the crosshair a 2 by 2 dot covering 15 and 16 on both axes, so it is symmetric. I drop the hollow-middle check from the overlay test and keep the general overlay bounds there, because the crosshair is still mostly clear. The shape itself gets a separate test, `TheCursorIsACrosshairWithoutAFrame`.

I don't want that test to match a fixed bitmap, because then any tweak to the art would break it. Instead I walk outward from the middle in each of the four directions, along both middle lines. I record runs of opaque and clear pixels and require exactly four: dot, gap, arm, clear edge. The gap must be at least 2 pixels and the arm at least 5, and the first step must be opaque. This tests the structure while leaving the exact lengths free.

The tricky part is the indexing. Going right or down starts at 16 and takes 32 − 16 steps, reaching pixel 31. Going left or up starts at 15 and takes 16 steps, reaching pixel 0. Either way, each walk starts on its own side's middle pixel and ends on the last pixel. To rule out a frame, each of the four 12 by 12 corner squares, at offsets 0 and 20, must be fully clear. They meet the tile edges exactly. For visibility, I compute a luma from the blue, green and red bytes that `Colour` returns. The brightest opaque pixel must reach at least 180 and the darkest at most 50. I need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, the code that draws the cursor picture has to produce this crosshair. That probably lives in another file and still needs a look. The comments near `ViewPixelX` and the name-grid constants talk about a box that is centred or frames a glyph. They should describe a crosshair picture that is centred on the point or marks a glyph instead. I keep the names `CursorBoxTile` and `CursorBoxX` as they are, since the position arithmetic doesn't change. The same picture marks glyphs on the name grid, and the comment there should say so.

Together the tests pin down four things: a centred dot, four separated arms with clear ends, empty corners, and a two-tone outline. The overlay test still guarantees the cell shows through.